Turning to a page in the test player is slow in a test with thousands of pages, because finding a page by name compares it against every page. Page lookup should cost about the same however many pages there are. It must still ignore letter case, still pick the last of any equally named pages, and still find the right pages after a second test is loaded.

Today NactiStrankuTestu walks the whole of m_stranky on every request. It compares each entry's Jmeno case-insensitively and keeps the last match, so every page turn costs time in proportion to the test's size. I want an index keyed by the case-folded name that maps to the position in m_stranky. Inserting in order lets later duplicates overwrite earlier ones, which keeps the "last of equal names wins" rule. I build the index lazily, on the first lookup, rather than in prevezmiHlavicku. That keeps header loading as cheap as it is now, and the cost only falls on tests whose pages are actually asked for. Case folding with toCaseFolded on both sides stands in for the old Qt::CaseInsensitive compare. That probably matches for ordinary names, but it is worth a thought for unusual characters.

The real risk is a stale index. Because it is built only when it is empty, it has to be cleared whenever the page list changes. That means clearing it in Reset and in prevezmiHlavicku, and any other place that fills m_stranky still needs a look. A test should load one test, look up one of its pages, then load a second test whose page is named differently. Asking for that new name in a different case must return the second test's page, not nothing, which is what a stale index would give. Separately, the benchmarks should drain posted events so widget teardown doesn't skew the timings.